A workbench for the demo needs to pause the music, scrub it and resume, keeping it in step with the synchronisation clock. Today the audio layer can only start a buffer from its beginning and replace it. Nothing lets a tool read where playback is, move the cursor, or hold playback. Without these, editing timing against the soundtrack means restarting from zero every time.

Right now the audio wrapper exposes Play, which starts a buffer at offset 0, plus the enabled flag and the last buffer. The header comment says the playback position is never read, because the demo's clock is the sync's. That stays true for the demo. A workbench, though, has to drive both sides together: pause and seek the sync clock and the music to the same time. So I am adding main-thread calls on the audio side to get the cursor, set it, and pause. Positions are in sample frames at 44100 Hz rather than bytes, and the implementation divides or multiplies by the device's bytes per frame. A frame count times bytes per frame can exceed 32 bits, so I compute it in 64 bits and clamp before seeking.

When audio is disabled or nothing is playing, getting the position returns 0 and setting it is a no-op. Pause goes straight to the device, and IsPaused reads the device state. I am updating the header comment so it explains the workbench use. Tests should pin down the 0 return when disabled, the clamping of large frame counts, and that pausing keeps the cursor where it is.